I want to benchmark the compile one stage at a time: the line half alone, the parser alone, and so on. Today the only way to set up a model is the whole compile. So a stage-level benchmark has to copy the setup by hand or time work it does not mean to time.

Right now compile_model starts by setting up the model. It copies request.j into full_compile, sets scenario_id and train_id, zeroes error_code, and empties scenario_table and track_plan, plus whatever the unchanged line between those clears. Then it goes straight on to memorizza_dati, the route_sized check and route_post_pass. That setup cannot be run without running everything after it. A benchmark that wants to run only LineParser, or only memorizza_dati, on a fresh model needs that exact setup. Copying the field assignments into the benchmark would drift the next time a field is added to the reset.

So I will move the setup into its own public function, prepare_model. It takes the same model and request, and compile_model will call it first. This keeps a single source of truth for what "a fresh compile" means.

compile_model's behaviour stays the same, and so does its return on an unsized route. The header needs the declaration and a comment saying what gets cleared. A test should check that a second prepare_model call on a used model resets error_code and the identifiers. It should also check that compile_model's output does not change.